The final log-likelihood at the end of a run is computed by copying the whole run state and running a fresh E-step on the copy. That duplicates every array of the run, including the large ones. It also means an E-step can only ever write into a run state it is allowed to change.

We want to get the final likelihood, the left-out records and each record's probability at the current parameters without copying the run. The last cycle's counts and probabilities held for the reports must stay intact.

Separately, every consumer re-derives where each item sits among the subsets. That work should be done once and shared.

Today `EStep::run(RunState& S, PatternObserver*)` is the only entry point. It zeroes `S.RBAR` and `S.NBAR`, fills `S.PROB`, and leaves LLS, ELS and EL holding the last pattern's values. Because it writes straight into the run state, `final_likelihood` has to copy the entire `RunState`, run the E-step on the copy, then read `PROB` and call `log_likelihood` and `records_left_out` on the copy. Without the copy, the final pass would overwrite the counts and probabilities of the last cycle that the reports still rely on. Copying the whole state just to get a vector of probabilities is wasteful, and the cost grows with the number of records.

My plan is to separate where the E-step reads from where it writes. A small `EStepOutput` struct will hold references to an `RBAR`, an `NBAR` and a `PROB` of the run's sizes. `estep_output(S)` will return the run's own arrays. Both `run` overloads will go through one private `sweep`. The new `run(const RunState&, const EStepOutput&)` passes no observer and no place for the per-pattern pieces. The old `run(RunState&, observer)` passes `estep_output(S)` and `&S`, so it behaves as it does now. Inside `sweep`, the zeroing, the target block pointers and the `PROB` stores must all go through `out`. Any write to LLS, ELS or EL must go through `pieces`, guarded by a null check, so that the const state is never written. I considered adding a flag to the existing `run`, but taking references to arbitrary arrays is cleaner and lets the const overload be honest.

`final_likelihood` can then size its own `RBAR`, `NBAR` and `PROB` from the extents of S and run the E-step into them. For that, `log_likelihood` and `records_left_out` need overloads that take a `PROB` vector instead of reading `S.PROB`. The existing forms should probably just forward `S.PROB`. I'll also declare `total_frequency`, the sum of R in record order, so both likelihood paths share one summation order. Summing in the same order matters if results are to match bit for bit.

The other half is item placement. The constructor currently builds `first_`, a per-item pair of first (Sub, JS), and `parameter_layout` separately calls `find_item` against `item_layout(S)` for every item. I'll have the caller pass an `ItemPlaces` computed once. The E-step keeps a copy, `primary_table` and `listed` read `places_[J]`, and `parameter_layout` and `final_likelihood` take it too. That means every place that constructs an `EStep` or calls these functions needs updating, and I still need to find them all. The copy matters because the E-step may outlive the caller's object. The places must agree with the listing order in the constructor: the first subset that lists J, with JS one-based, and Sub 0 for unlisted items. I need to confirm `ItemPlaces` follows that convention.

Edge cases to watch are unlisted items, which must still report `listed` as false, and a run whose `PROB` has entries that are 0 or below, which must be excluded the same way through the vector overload. The output arrays must have exactly the run's extents, since the target blocks are taken by `ptr` into them.

Tests should pin down several things. Running into a separate `EStepOutput` must give `RBAR`, `NBAR` and `PROB` identical to running into the state. `final_likelihood` must leave `S.RBAR`, `S.NBAR`, `S.PROB` and LLS/ELS/EL unchanged. `log_likelihood` and `records_left_out` on an explicit vector must equal the state versions when given `S.PROB`. `primary_table` and `listed` must agree with the earlier first-listing lookup.